The USB port monitor's link to the printer can hang. A peer that accepts the connection but never reads or answers keeps a job's start, a value-request channel or a device control waiting well past any sensible limit. A control queued behind a write the printer holds waits as long as that write. When the monitor is told its process is stopping, a write still waiting on a silent printer holds up shutdown. Each wait should end within its own time: the port's time-out for a job, a control transfer's time for channels and controls. A stop should cut waits at once with ERROR_OPERATION_ABORTED, not ERROR_TIMEOUT.

Today the link calls block. Sending and receiving loop on plain `send` and `recv` without any notion of how long the caller may wait. A peer that accepts and then never reads fills the socket buffer and parks `send`. A peer that never answers parks `recv`. The one stall test that exists covers a cooperating printer that holds a write under a fault. It builds the "stalled" fault body inline and calls `LinkClient` directly. It checks that the write fails after `kUsbMonWriteTimeoutMs` with ERROR_TIMEOUT and that nothing of the given-up document reaches the printer. Nothing covers a truly mute peer, a control stuck behind a held write, or a stop during a wait.

My plan is to give each device call a wait object. It knows its deadline on the platform clock and, on a scaled clock, a wall floor. It also knows whether the monitor has stopped or the job is being deleted. The socket layer polls in short steps and asks that object whether it may go on, using non-blocking sends and receives once it has it. A socket timeout option like SO_SNDTIMEO would bound the time but could not notice a stop, so the caller's say has to be asked between polls. The wait also reports why it gave up. That lets a stop surface as ERROR_OPERATION_ABORTED and a deadline as ERROR_TIMEOUT.

Here, in the tests, I first pull the fault call into `LinkedPrinter::Stall(bool)` and rewrite the existing test to use it. I add `AwaitHeldWrite`, which asks the simulator through `LinkOp::HeldWrites` to return once one write is held, with a 60000 limit as a safety net. The new tests need that point to sync on. Sleeping would be racy on a scaled clock.

For the mute case I want a peer that keeps every accepted socket open. A closed socket would give the monitor EOF, which is a different failure from silence. `MutePeer` binds the path, then accepts in a thread that polls every 10 ms, so the destructor can stop it. It holds the accepted descriptors in a vector only that thread touches until join. Against it, a job's start must fail with ERROR_TIMEOUT after no less than the write time-out. A DI_CHANNEL start must fail with ERROR_TIMEOUT in less than that. A second channel must fail in under half the first one's time, because the printer still owes the first an answer and waiting again would be pointless.

The control test starts a document and reads the device ID once to prove the path works. It then stalls the printer and writes in a thread. Once the write is held, a device ID read must fail sooner than the write time-out. After unstalling, the write must finish with all bytes counted, the ID read must work again and EndDocPort must succeed. That pins that a given-up control does not poison the link. I join the writer before asserting `held`, so a failed sync never leaks the thread.

The stop test stalls the printer, starts a document and writes in a thread. It waits for the held write and calls the monitor's stop. The write must return false within less than the write time-out, and its last error, captured in the thread, must be ERROR_OPERATION_ABORTED. EndDocPort must still succeed afterwards. I unstall at the end so the printer tears down cleanly. These tests run at a 200× scale rather than 1000×. I expect that keeps the wall floors meaningful while the waits stay short. The timing bounds compare platform-clock durations, so they hold under scaling.